A sprite file's header colour can only be one of the eight named colours, or "default" for white. Anything else is rejected as an unrecognized colour and the sprite fails to load. Headers should also accept any colour written as #rrggbb (or #rrggbbaa), so that sprites are not limited to that small palette.

Right now readSprite starts from a Color of WHITE. Unless the name is "default", it passes the header text to colorFromName, which knows only the eight names. Anything else logs "Unrecognized color" and the list of valid names. The header type cannot hold an arbitrary value, so the fix has to start there. I'll read into an Rgba with colorFromText, which already parses the names plus "#rrggbb" and "#rrggbbaa". The Sprite then needs its Rgba setColor overload. That overload keeps the exact ink and maps it to a named colour through namedColorOf, or to CUSTOM when no name matches.

The "default" path and the error messages stay as they are. The old "Valid colors are" text no longer lists everything that is accepted, which is worth a second look. Tests should pin down four things. #ff8000 gives CUSTOM with that ink. #FF0000 is plain RED. An eight-digit value keeps its alpha. A malformed value such as #ff80 still fails with the same log lines.